Downloads made through norv-fetch always run at full speed, and nothing lets a user cap the bandwidth they take. A user should be able to set a maximum download speed, e.g. with --max-speed, so a fetch does not saturate a shared or metered connection.

Today runFetch takes the plan, the signed flag, the output folder, the interrupt callback and the progress lines. It builds a NorvQueue, adds one mission per part and starts it, so nothing about speed reaches the queue. Option parsing can now turn --max-speed into a rate via NorvSpeedLimits::ParseRate, and NorvQueue gains setSpeedLimits, which must be called before start(). The missing link is runFetch itself. I'll pass a const NorvSpeedLimits& into it and call queue.setSpeedLimits right after init. The queue header says limits apply to every mission whether it is added before or after the call, so the order relative to add() doesn't matter.

I'll put the limits next to isSigned, before outFolder, so the plan-related inputs stay together. Every caller of runFetch probably needs updating, and the doc comment gains a line about limits. I'll leave the rest of the comment as it is. A test should check that a zero ("no limit") value still fetches normally and that a parsed rate reaches the queue.